When a SAT translator returns the ATA result in fixed-format sense (a successful CHECK CONDITION announcing ATA pass-through information), SMART ENABLE and other pass-through commands currently fail as incomplete. Such an answer should be handled like one that carries no registers, so the command succeeds.

The SAT send path decides that registers were announced but never arrived when it has found no ATA Status Return descriptor, the request status is 0x02, and the sense ASC/ASCQ match SAT_RETURN_ASC/SAT_RETURN_ASCQ. It ignores the sense response code, so a fixed-format answer passes that test. The descriptor search, which comes first, finds no ATA Status Return descriptor, and the code goes to FailIncomplete. That fixed-format case is even pinned as a failure today. One option is to decode the registers from the fixed-format fields. I do not read those fields, though, so the narrower fix is to require descriptor format (response code 0x72 or 0x73) in the check, and rename it to say that. A fixed-format answer then falls through to the no-registers branch: error 00h, status 50h, the rest as sent, and regs_returned stays false.

Tests should cover this in three places. The fixed-format case moves from the failure table to the register table. The returned-registers table gains a case expecting success without returned registers. The command-level outcome table gains a case where `-s enable` on /dev/sda with `sense-fixed 1 00 1D` finishes with no error text.